The number-line drawing tests use several unbraced single-statement `if`s whose body is a gtest `EXPECT_*` assertion, sometimes with a streamed message. These macros expand to their own `if`/`else` statements, so the construct draws dangling-else or brace-style complaints from the compiler or linter. That noise hides real warnings and can break builds that treat warnings as errors. I want the file to compile and lint cleanly without changing what any test checks, when it checks it, or the messages it prints when an assertion fails.

Six places in this test file guard an assertion with a bare `if`. One checks `GradationType` only for end-mark kinds below 4. Three sit in the per-column loop of the view test: the axis and arrowhead row, the ticks row and the long-tick rows. One checks that a lit label column falls inside the expected ranges. The last asserts that unused rows in the defined-lines test stay empty. The gtest macros are themselves `if`/`else` statements. gtest tries to block the ambiguity internally, but an unbraced outer `if` still probably draws `-Wdangling-else` on some compilers, and a brace-style lint rule flags it anyway. The `<<` message streaming makes the shape easier still to misread.

I will give each of these guards a braced body and leave the condition and the assertion exactly as they are. Rewriting the conditions into the assertions would also silence the warning, for example `EXPECT_TRUE(!lit || inRange)`. It would change the failure output, though, and make the tests harder to read, so I am not doing it. Suppressing the warning for the file would hide the next real case. Braces are the smallest change and the only one that is clearly neutral. Other cleanup elsewhere, such as the graph code now drawing styled lines through the shared line walker, suggests this is part of a wider tidy-up. I still need to check whether other test files carry the same pattern.

In each case the streamed text has to stay attached to its macro. That holds for "axis and arrowhead", "ticks", "label at" with the column, and "row … is empty". Scope also matters. `tick` and `long_tick` are declared outside the guards and must stay there, because the later assertions use them and the unconditional separator check has to keep running for every column. Single-statement `for` loops that only accumulate a boolean, such as the `lit` and `used` scans, are not assertions. They do not trigger the warning, so I will leave them alone.

No new test is needed, because the behaviour must be unchanged. What should hold is this: the suite builds without the warning at the project's warning level, every test in this file still passes, and a forced failure in one of the guarded assertions still prints its original message together with the `SCOPED_TRACE` column.